Several lines in the mesh mender source run past the project's column limit, mostly inside BuildPositionLists: the position key, the probe loop, the fallback for corners without a group, and the sort call. Split's definition is also wrapped earlier than it needs to be. A formatter run over the file would rewrite all of these, so unrelated edits later pick up noisy reformatting. I want the file to match the project's formatting with no change in behaviour, so reviews only show real changes. The same cleanup is needed in the related header, tests and LWO sources.

The logic in BuildPositionLists is fine. It builds a Key from the order keys of x, y and z, hashes it into an open-addressed table, and probes linearly until it finds an empty slot or a matching key. Corners that are still kNoGroup get their own ids past distinct.size(), and the Ranked entries are sorted by key. The problem is only layout. The key initializer, the probe while, the single-line if that hands out fallback ids, and the std::sort call with its inline lambda are each too long for the column limit, which is probably 100 judging by what fits. Split has the opposite problem: its parameters break after `List list,` even though more of them would fit on the first line.

I'd rather reflow to exactly what the formatter produces than wrap by hand. A hand-chosen break that differs from the tool's output gets rewritten on the next run, and that defeats the purpose. So the key initializer breaks after the xy term, with `OrderKey(position.z)` aligned under the brace. The probe loop's body moves to its own indented line. The fallback assignment moves under its if. The sort lambda moves to a continuation line aligned with the open parenthesis. Split's parameter list is packed up to `mapping,`, with `size_t mappingBase` carried onto the next line. The header declaration of Split fits on one line, so it gets joined there. No statement changes and no braces are added, since braces would be more than a layout change.

The other files have the same kind of problem. In the LWO point struct, a long trailing comment on uv and uvCount becomes one comment above the two fields, and it has to keep saying that the count includes the first entry and stops at LWO_MAX_UV_ENTRIES. In one test, a trailing remark turns into a comment on its own line. In the vertex multiplier, two long conditionals and the equal_range call get wrapped.

Since no tokens change, the existing mesh mender, scene import and LWO tests should pass as they are. There's no new behaviour to pin down. The useful check is that the formatter reports nothing further to change in these files afterwards, and that the build stays clean.